The client handler tests check the end of a session after the host goes away with three separate assertions on the roster, the session flag and the shutdown count. This scatters one outcome across several failures. Collapse them into a single comparison, matching the style of the other handler and replay tests, and pull in the shared test harness namespace the same way.

In HostGoneEndsTheSession, after OnHostGone the test checks three things separately: the roster is empty, inSession is false and net.shutdowns is 1. Together they describe one state. Split apart, each failing field shows up as a separate failure rather than as one state. The sibling test files are moving to compare a std::tuple of observed values with a tuple of expected ones. I'll do the same here with roster.size(), inSession and shutdowns against 0u, false and 1. Using 0u for the size keeps the element types close enough for tuple equality to compare cleanly, and it matches the 3u and 1u literals the host tests use.

The other test files also add a using-directive for test::harness inside the anonymous namespace. I'll add it here too, so names from the harness resolve the same way across files. The meaning of the test doesn't change. The later checks on the line text, the message text and endedAt stay as they are, since those are different kinds of assertions.